The unit tests have grown crowded. Several of them check things that other tests or end-to-end scenarios already cover, such as the brush dialog's preview dab and preview kind. Others pack several unrelated facts into one test. I want the suite trimmed to the tests that carry their own weight, so failures point at one thing and the suite stays quick to read and maintain.

The brush dialog test file has a test, PreviewIsTheDabOnBlack. It builds a default 20 x 20 Round brush under each ColorMix (Cover, Add, Filter). It checks that previewKind gives Ellipse and compares previewDab's centre pixel at (10, 9) with the brush bitmap, or with black for Filter. It also checks that a black corner pixel sits at (0, 0) outside the ellipse. Last, it checks that Rect maps to Rectangle and that a height-1 Rect maps to Line. This is the brush piece of a wider cleanup that drops tests judged redundant and tightens others.

I am deleting the whole test rather than cutting it down. The surrounding tests in this file, the size drag readout and the B6 patch layout, stay as they are. One thing still needs a look before it goes. Another test or scenario has to cover preview rendering and the Line/Rectangle/Ellipse mapping. If none does, those checks should move somewhere and not just vanish. Nothing in the production code changes, so there is nothing new to pin down. The bar is simply that the remaining tests in this file still build and pass with previewDab and previewKind no longer used here.